Files whose names are not valid UTF-8 (for example "caf\xE9", written in Windows-1252) are handled unreliably. The program shows them decoded as Windows-1252, but it only remembers their real bytes for the current run and only when no file exists under the UTF-8 spelling of that name. So a folder "caf\xE9" beside a folder "café" collapses into one name, and after a restart the Reopen list can open or save the wrong file. Every name should keep its exact bytes, across restarts, and still be shown readably.

Today pathFromNativeBytes runs the bytes through TextCodec::decode. Valid UTF-8 comes back as is. Otherwise the text is the Windows-1252 reading, and the original bytes go into a process-wide QHash keyed by that text, but only if something exists at the bytes and nothing at the UTF-8 form of the text. nativePath looks the path up in that hash and falls back to QFile::encodeName. pathFromKnownNativeBytes does the same for bytes the program wrote itself, without requiring the file to exist. fileUrl detects a remembered name by comparing nativePath with encodeName, and clearNativePaths exists so tests can simulate a fresh run.

The root cause is that the QString is not a faithful name. "caf\xE9" and "caf\xC3\xA9" both become "café", so the hash can hold only one of them, and the existence checks decide which one wins. The mapping also lives only in memory, so any path that leaves the process as text and comes back (settings, the Reopen list, URLs) loses its bytes. Patching the hash with more rules would not fix that collision.

I want the QString itself to carry the bytes. I'll decode valid UTF-8 strictly, in a small validator that rejects overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences. Every byte that is not part of a valid sequence I'll hold as the lone surrogate U+DC00 plus the byte, so U+DC80..U+DCFF, since bytes below 0x80 are always valid. Valid UTF-8 never decodes to a lone surrogate, so "caf\xE9" and "café" stay apart. nativePath then writes the UTF-8 of each run of ordinary characters and puts each held byte back as the raw byte. A path with no held bytes goes straight to toUtf8 rather than QFile::encodeName. Because held surrogates can't be shown sensibly, a separate shownPath maps each held byte to its Windows-1252 character for display only. holdsNonUtf8Bytes tells callers when any of this applies. With no hash left, clearNativePaths goes away.

pathFromKnownNativeBytes no longer makes sense. What remains useful is records a Windows program may have written: if the bytes are not UTF-8, nothing exists at them, and something does exist at their Windows-1252 reading (a copy whose name was converted), use that file. Otherwise keep the byte path. That becomes pathFromWindowsWrittenBytes. fileUrl now percent-encodes the bytes whenever held bytes are present. A relative path gets a bare "file:" prefix instead of falling back to fromLocalFile. I'm also adding isNativeFolder and nativeExists (lstat, so a dangling link counts) for callers that must not go through QFileInfo.

Other code has to stop using QFile::encodeName on these paths. The directory listing is the main one: QDirIterator decodes names itself and would mangle them, so it has to read with opendir, readdir and fstatat on nativePath. It should build item paths with pathFromNativeBytes, show names and errors through shownPath, and take the mime type from the shown name. The Reopen list and recovery code that called pathFromKnownNativeBytes need a look too. Anything showing a path in a status bar or message probably needs shownPath as well.

Tests should pin down several things. Bytes should survive pathFromNativeBytes followed by nativePath unchanged, including overlong and truncated sequences, and shownPath should read "caf\xE9" as "café". The existing Reopen test can no longer call clearNativePaths. After a restart, two Reopen entries in folders "caf\xE9" and "café" should each open their own file, and a save should write only that one. The byte form should now stay stored alongside the entry.